When I drag the scale's period, either in the ratio field or the log field, the scale statistics don't follow the new period once the drag ends. They should be recomputed exactly once, when the gesture ends and only if the period actually moved. Nothing should be requested mid-drag, and a drag that returns to its starting period should request nothing.

Right now `beginEdit` has no case for `kScaleInfoPeriod` or `kScaleInfoPeriodLog`, so no template is captured for them. In `endEdit` both tags fall through to `default`, so `changed` stays false and the statistics are never asked for again after a period drag. I'll add a `period` template to `RecordTemplates`, built from `PeriodEDLEntry` with a scale of -1 like the others. `beginEdit` fills it from `d.period.num`/`d.period.den` under the current scale. In `endEdit` I also read `d.period` into the `now` snapshot under the scale lock and set `changed` when the template's scale matches the target and the numerator or denominator differs.

Unlike the reference frequency case, I don't `postCopy` a record here. The only effect needed is for `changed` to feed whatever follows the switch, which is probably where the statistics request is issued. That needs a look to be sure. Comparing num and den separately rather than the ratio's value means an unreduced but equal ratio would still count as a change. That seems acceptable if periods are stored reduced, and it's worth checking. The test should use a plug that counts posted `kEDLStatsRequest` records. For both tags, drag 2/1 through 5/3 to 3/2 and expect zero requests during the drag and one after `endEdit`. A drag that ends back at 2/1 should produce none.